The clock view has no entry in the toolkit preview gallery, so the only way to check how it draws is to run the app and wait for the right moment. I'd like previews for the clock at ten past ten in the list-item icon's proportions, and in a frame wider than tall so we can confirm the face stays a circle the size of the height. I also want to see the minute hand's spring from twelve to a quarter past laid out frame by frame, with times under each frame, so the overshoot and settling can be judged at a glance.

The registration function already lists previews for many toolkit views, such as the divider sample and the alert content view, but it has no clock. The clock view exists in the toolkit. Angle now lives with the geometry types, so I can build hands as a ClockHand from an Angle, a length and a width. A positive angle turns clockwise on screen. For the static previews I build a ClockView with the same face value of 8 and the same hand lengths (17.15 and 20.5, width 4) for every case. That keeps the cases comparable and in the icon's proportions. A small helper places it in a fixed frame. At ten past ten the minute hand sits at 10/60 of a turn and the hour hand at (10 + 10/60)/12 of a turn, where a turn is 2π. The wide case reuses the same helper at 98 by 49, which exercises the rule that the face is a circle of the height.

The animation is the part a still gallery can't show directly. I could put a live clock in the preview and let it animate, but then nobody can compare frames or hold one still. Instead I drive a ClockFace from a ManualFrameClock that I own and step it by hand. I set the hour at three-quarters of a turn and the minute at zero, then ask for a minute at a quarter turn, which starts the spring. At each step I snapshot the face's current hourAngle and minuteAngle into a fresh, static ClockView. The strip then shows exactly where the hands stood. The result is deterministic and doesn't depend on wall time or the preview's own frame clock.

I step 0.05 s sixteen times, counting 0 through 15, so the captions run from 0.00 s to 0.75 s. Then I call runUntilIdle and add a final frame captioned "at rest". The caption goes through snprintf with "%.2f s" into a 16-byte buffer, which is ample, so I need <cstdio>. I should also make sure <numbers> is reachable for std::numbers::pi, since I use it in the turn constant. The face and the manual clock are locals in the strip's constructor. Every frame copies the angles by value, so nothing holds a pointer to them once the constructor returns. Each cell is a column holding the clock centred above a centred label, laid out in a row with small spacing.

The hour hand doesn't move in the strip, so only the minute hand carries the spring. If the spring overshoots past a quarter past, the middle frames should show it. The rest frame has to land exactly on the target. If the preview registry is exercised by a test that builds every preview, that should cover these three too. A test worth adding would pin down that the strip holds seventeen cells, that the first shows the minute at twelve, and that the last shows it at exactly a quarter past.